In the read/write window, when I type a value into the Data box and press Write but every answer is lost (the read-back's too), the box keeps showing my typed number as if nothing happened. The drive may or may not hold it, and every other window already shows "not read" for that value. The box should too: show "not read", refuse to send it again as the drive's value, and take the drive's value on the next read. If the drive refused the write, my typed value should stay as it is.

The window tracks in m_filled the object whose value the Data box follows, after a read, a watch or a write the drive took. FollowParamValue and FollowObjectValue update the box only when m_filled matches the object. Once the user types in any of the four boxes, textEdited resets m_filled, so the box stops following. That is right while he composes, but it also covers his own Write. When that write goes unanswered, the program drops the value (the parameter is no longer read, the object's value becomes empty), yet nothing reaches the box. It keeps showing a number that is no longer known to be the drive's.

I want to remember what his Write sent, as m_sent holding the Request, and set it in cmdWrite_Click before the write goes out. Any loss reported during the write or its read-back then counts as that write left in doubt. Typing again clears it, and so does ShowValue, because a box the window fills is no longer his. A new LoseSent(object, subIndex) acts only when nothing is followed and m_sent matches. It calls ShowValue with no data bytes, which shows "not read", and from there the box probably follows the next read. I don't want to widen m_filled to cover the typed value instead. That would overwrite his Data with every poll or keypad change, when only a loss should reach it.

Both follower callbacks need a second branch. FollowParamValue reads the held value once and calls LoseSent(object, 0) when it is empty. FollowObjectValue first returns for a set parameter at sub-index 0, which FollowParamValue handles, then calls LoseSent on an empty value. A refused write loses no value, so the typed value stays. Because ShowValue resets m_sent, a second loss does nothing.

The test should type a parameter and an object value, drop the drive's answers, and check the message text, that the box shows "not read", and that the parameter is no longer read. A further Write must send nothing and prompt with "Not read". The next read must bring +700 or +5000. A refused -32768 must stay in the box.